Typing a value with a unit into a number entry box goes wrong today. The box reads only the leading number and ignores whatever follows, so "250 ms" in a seconds box becomes 250 s, and "50%" in a fraction box becomes 50. The box should accept its own unit and the units that scale it, convert them correctly, and refuse any other unit with a message saying which units it takes. Silently wrong values are worse than a refusal.

Right now NumberEntry::Value::parse calls readLeadingNumber and drops everything after the number. That lets a box's own formatted text ("250 ms") read back, but it also reads a scaled or foreign unit as a plain number. The parameter text parser is getting the same treatment, with a shared unit reader in typed_unit.h. Rather than keep a second suffix table here, I'll have readLeadingNumber hand back the rest of the text through an optional out-parameter. Then ui::typedUnitFactor can check that rest against the box's unit_. A box shows a fraction when unit_ is empty and ui::isFractionRange(spec_.min, spec_.max) holds, and only then does % scale. I multiply the number by the factor, and if the product is not finite I return nothing, because a large number times a factor can overflow a float.

For a number with a unit the box can't read, refusal should return ui::unitRefusal's words. It stays empty when no number starts the text or the unit is fine, so the usual invalid-input handling is unchanged. Tests should cover these cases: "250 ms" in a seconds box reads 0.25, "2 k" in a Hz box reads 2000, "50%" in a unitless 0..1 box reads 0.5, and "5 dB" in a seconds box is refused with a non-empty refusal.